When a dictionary is missing, the app points users to the Debian package to install. For English and German it gives the wrong name, "hunspell-en" for "en_US", but Debian packages these per country, as "hunspell-en-us". Users need the real package name so their install works.

PackageOf currently takes only the language part of the dictionary name, the text before the first underscore, lowercases it and prefixes "hunspell-". That works for Czech, Italian and the rest, but English and German dictionaries are shipped per country, so "en_US" maps to a package name that is probably not the one that installs it. I will keep the language-only rule as the default and add the country, lowercased and joined with a hyphen, only when the language is "en" or "de" and a country part is present. A name like bare "en" with no underscore then still gives "hunspell-en" instead of a trailing hyphen. I am hard-coding those two languages rather than always appending the country, because most packages are per language and a general rule would break them.

A test should check that "en_US" yields "hunspell-en-us" and that "cs_CZ" still yields "hunspell-cs". Other callers of PackageOf still need a look. The spell-check fixture, which builds a private en_US dictionary, is changing alongside this too.